User-facing messages are looked up in the string table by bare numbers. Every file keeps its own private constants or helpers for this, and each handles the "no table loaded yet" case differently: one shows nothing, one falls back to an English literal, one falls back to the built-in text. So the same kind of message can come out blank in one place and readable in another. I want the code to name these entries by meaning from one shared place, and every message to fall back to the built-in text the same way while no table holds the entry.

Right now the server pool declares eight file-local constants, kStrNotConnected through kStrNoMoreServers, numbered 43 to 50. It passes them to tableString for messages like "already connected", "connecting to", "can't connect" and "no more servers". Other files do the same job in their own way. The main server link has kStrPlacedOnQueue = 37. The server commands have 21, 26, 27 and 28. The friend list has a private text(n) that falls back to StringTable::builtIn. The hash thread has tableText(n), which returns "" when no table is loaded. CoreOptions::save calls getString(20) with a hard-coded English fallback, and PartialList uses kStrCouldntLoadPartials with an empty fallback. tableString itself probably lives in the servers' text header, and I need to check what it does when an entry is missing.

The real problem is that the numbers and the fallback policy are repeated in many places. Nothing stops two files from disagreeing about what entry 43 means. The fallbacks already disagree, so some messages appear blank before a table loads while others show text. That is hard to reason about, and it is easy to break when someone renumbers the table.

My plan is to put the naming next to the table. The StringTable header gets a scoped enum, TextId, whose values carry the existing numbers explicitly. It also gets one accessor, uiText(TextId), that returns the loaded entry or the built-in text otherwise, which is what the friend list's helper already does. For the numbered ranges I keep only the base entries: DownloadStatuses, TagNames and SourceStatuses. A small constexpr textAt(base, offset) handles indexing, so there is no need for dozens of near-identical enumerators. I prefer this over promoting tableString or one of the file-local helpers. Those helpers live in particular subsystems, and their fallbacks differ. Picking any one of them would quietly change behaviour in the others anyway, so it is cleaner to state the policy once where the table is defined.

In this file the change is mechanical. I include core/StringTable.h, drop the eight constants, and replace each tableString(kStr…) with uiText(TextId::…). The format strings and surrounding logic stay as they are. I do the same in the main server link, the commands file, CoreOptions, PartialList, the friend list and the hash thread. Each of those except CoreOptions loses its local constants or helper. The commands file can also stop including the servers' text header, but whether tableString still has any callers needs a look before I consider removing it.

The risky part is the numbering. Every enumerator has to equal the constant it replaces: 43 to 50 here, 37 for PlacedOnQueue, 20 for SettingsNotSaved, 42 for CouldntLoadPartials, 30 to 35 for the friend-list and hashing texts. If any is off by one, the wrong message appears silently. There is also a deliberate behaviour change in the fallbacks. CoreOptions will no longer print its literal "Settings couldn't be saved", and PartialList and the hash thread will no longer print empty strings. All of them will show whatever the built-in entry holds, so I should check that the built-in texts for these numbers exist and read sensibly.

A test should pin down several things. uiText should return the built-in text for a few ids before any table is loaded, and the loaded file's text after loadStringTable. Each TextId should equal its historical number, either as a static_assert or a table-driven check. textAt should address the range entries correctly, for example SourceStatuses plus n giving 78 + n. It should also check that an id with no built-in entry yields an empty string and does not crash.